The check that decides whether a music folder holds MIDI does not yet cover two kinds of file. A MIDI file inside an RMID RIFF wrapper, which the player can open, should make the folder count as holding MIDI. A file whose read fails part-way should count as no MIDI at all, not as a partly-read head. The folder check should agree with what playback actually accepts.

`kit::FolderHoldsMidi` looks at entries in a folder, up to a bound, and reports whether one is MIDI. The existing test covers how many entries it looks at and a missing folder. It does not check a wrapped file or an unreadable one. The player side already recognises RIFF-wrapped MIDI through `kit::SniffSoundFormat` and `kit::FindMidiFile`. So the folder check should probably use the same sniffing on each file's first bytes, rather than a narrower test of its own. I also want the head read to go through one helper that returns the bytes the file has, or refuses outright when the read fails, so a failed read is never treated as a short head.

In the test I add two folders, each holding a single `m.bgm`. The first holds a file built by the shared `midi_fixtures::RiffWrapped` fixture around `sound_fixtures::MakeMidi(0.1)`, and the folder must count as holding MIDI. That fixture puts an odd-length chunk with its pad byte before the data chunk, so the wrapper is realistic. The second folder holds a symlink to `/proc/self/mem`, whose first page is never mapped, so reading it fails, and that folder must count as holding none. This needs the MIDI fixtures header included. While I am in the test, I put braces on the one-line `if`.